The profile creation tab exposes its widgets and helpers as public members, so tests and benchmarks reach into its internals directly. The tab is being split into smaller pieces with private widgets. This benchmark needs to keep measuring the same selection-change work through the tab's public surface.

Today BM_SelectionChange gets the platforms tree from the tab's public profile_platforms_tree member. On each iteration it sets selected_platform_index, calls update_profile_details, calls generate_profile_content_for_selected_platform on the tab itself, and then processes events. Because the tab is being restructured, the tree is no longer a public field and content generation moves to a separate content panel. The benchmark must follow that or it will not compile.

I look up the tree by its object name, "profile_platforms_tree", on the tab view's page at index 3. That is the same way the reworked tests find widgets, so the benchmark does not need a new accessor. Content generation is reached through t.content(), which means I include the content panel header. The loop and the index stepping stay the same, so the timings still measure the same work. One thing still needs a look: the page index and the object name have to stay set, or findChild returns null and the benchmark dereferences it.